The CSV run log records the outcome only as a human-readable phrase such as "Programming Success". Scripts that parse the log need a stable, machine-readable outcome value that does not change with wording or translation. Add it as a new trailing column.

Today the run CSV header ends at file_sha256, and each line's result column holds display text such as "Programming Success". Anything downstream that wants to classify runs has to match that phrase, which can change whenever the UI wording or language changes. I want a second, fixed identifier next to the display text. For a successful program run it should read "success".

I'm appending the column at the end of the header, after file_sha256, rather than replacing or reordering result. That way existing consumers that read columns by position keep working, and the human-readable text stays where it is. The logging code needs to write this column on every line, probably drawing on the same outcome the result text comes from. The existing test should pin down the exact header string, including the CRLF terminator, and check that result_key is "success" next to result "Programming Success". The other outcomes need their own keys too, and that mapping still needs a look.